The Alembic loader takes its function for showing a name in a message from the Alembic library's own utilities. The tools take the same function from a shared text library. The loader should use that shared helper too, so every message in the tree shows file names by one rule.

When an archive expands past kMaxInstancedElements, AlembicLoader::charge warns through debugPrintf. The archive name goes in as zabc::shownText(archiveName), which comes from abc/util/shown_text.h. Elsewhere in the tree, imagedump and zarnhost pull shownText and jsonString from text/shown_text.h under the ztext namespace. zarnhost also runs the plug-in's debugger output through shownText again, on the view that showing an already shown name changes nothing. If the loader keeps a separate copy, the two rules can drift apart, and then a name shown once by the plug-in and again by the host could come out different.

The fix is to swap the include for text/shown_text.h and call ztext::shownText. The message text and the return value stay the same. Whether abc/util/shown_text.h still has other callers, or can be deleted, needs a look. The build target probably needs a dependency on the text library. A test should pin down that a name containing control bytes shows the same in this warning as in a tool's message, and that showing it twice leaves it unchanged.